The binary search (-bo), which identifies a tune by its data alone rather than by its file hash, is never run against the test corpus. Nothing shows whether copies of indexed tunes stored outside the collection are still named correctly, or whether program rips of those tunes are recognised. Add corpus coverage that builds an index of the picked tree, searches copies placed outside it and the existing program rips, and fails when too few are named. Print the hit rates and each miss so that regressions in data-based identification show up and can be traced.

The corpus fixture builds a small collection by copying the picked tunes into a temporary root, then runs the program over it with `-g -s -t1`. `ProgramRipsOfTunesAreMostlyRecognised` makes program rips of every `prgEveryNth` PSID using the python rip maker. It tries first with `--lib` pointing at `libzorvex.so`, so the driver stays out of memory the tune uses, and falls back to header-only placement when the library cannot be loaded. It collects the rips and the refusals locally and then checks recognition. No test exercises the binary search, and the rip-making loop lives entirely inside that one test.

I want a new test that indexes the tree with `-i -g -l<root>`, copies every tune into an `outside/` directory under neutral names like `t0001.sid`, and runs `-bo -t1` over them. The temporary root is bare at the moment. A real collection root has DEMOS, GAMES, MUSICIANS and DOCUMENTS plus an update marker, and the index or search probably checks for that shape before treating the path as a collection. So `MakeCollection` should create those four folders and copy `DOCUMENTS/Update69.hvs` from the shared data. This needs a look at how `-l` validates its root.

The rips are also worth searching by data. Making them a second time would double the python runs and could produce different files. I'll lift the loop out of the test into a static, lazily built member next to `Collection()`, returning the root, the map of rips by relative name (tune and song), and the list of refusals. The existing test then only reads those three, so its behaviour stays the same, and the binary test reuses the same files. A plain member function shared by both tests is simpler than a separate fixture. The rip and its small struct move to namespace scope so the cached result can hold them.

The output has to be parsed. Found lines carry a 32-hex-digit hash, the copied file and sub-tune, then "found as:" with the indexed path and a percentage. Unfound ones read "No known entry found for … #n". Anything else I collect as stray and expect none, so a format change cannot slip by silently.

The edge cases decide what counts. For each copy I take its first sub-tune whose hash isn't `silentDigest`. Tunes with no sounding sub-tune are skipped. BASIC tunes are skipped too, because the interpreter reads the program text natively and no byte is marked as read by the player. A hit counts if it names the tune itself. It also counts if it names, at 100%, a file that sorts before it, since an earlier file holding the same data wins under index-order walking. Anything else is a miss, listed with what was found; packed tunes and players reading in short runs are the expected causes. For rips I search the rip root with `-s` and look at sub-tune 1 under "/name". Rips whose song is silent are skipped, and the whole rip part returns early when `psid2prg` is missing.

The test should pin down that the index run exits with 8 and the search of the copies with 0, with no stray lines. It should require that own-plus-earlier hits are at least 92% of sounding tunes, that at least 90% of own hits are at 100%, and that at least 90% of sounding rips name their tune. It should record `binary_share` as a property and print each miss.